Boolean operations fail whenever a vertex of one mesh lies exactly in a face plane of the other. A typical case is boxes at whole-number coordinates where one stands on, sits flush under, or shares corner planes with the other. MeshBoolean then reports BoolErrorContact and produces nothing. These layouts are common in practice, so the operation should still cut through them and give a closed result with roughly the expected volume. It is acceptable for the cut to land a tiny distance off the requested place. The header documentation should describe this behaviour.

Right now MeshBoolean lists candidate faces for both meshes and goes straight on to the edge tests. When an edge end sits exactly on a face plane of the other mesh, its own mesh gets no intersection point there, so the cut through that vertex cannot be closed and the run ends with BoolErrorContact. The existing test EdgeEndInTheOtherFacePlaneMakesNoVertexOfItsOwn pins down exactly that failure. It has to be replaced by a test that expects success.

Handling these contacts inside the segment test would mean reworking how points are owned and twinned, and that is where the trouble lies. A cheaper and more robust approach is to detect exact contact before any cutting and move the knife, B, off it. For detection I check every candidate vertex of one mesh against every candidate face plane of the other, using the same dot-with-normal distance the segment test uses, with `d == 0.0f`. I cap the face index at BoolMaxCandidates. The check runs in both directions. The shift goes along (s, 0.75s, 0.875s), a direction that no axis-aligned or diagonal plane contains, so the move cannot slide a vertex along the plane it touches. Its size is 0.05 times the attempt number, which is well beyond the weld distance. There are up to four attempts, and the moves add up, so B moves at most 0.5 units along x. After each shift I translate every vertex of B and B's centre, then rebuild both candidate lists because overlap may change. If contact remains after the last attempt, the old contact error still applies, and the BoolErrorContact comment should say so. The MeshBoolean doc should warn that B may move.

The tests should cover three cases: B standing on A's top face, B flush under the top face inside A, and B through the top face with its sides in the corner's planes. Each should report error 0, give a closed result, and have a volume within a small tolerance of the expected removal.